The main window's menus lack keyboard access. Edit, Convert and About have no mnemonics, and Simultaneous Conversions has none either. The log window is missing from the File menu, and Help, About, Visit Website, Skin and the log are disabled placeholders. Users want these reachable from the menus and keyboard, and the startup test should expect the new menu layout.

Right now the startup test expects the File menu to be "Add Files...", "Add Folder...", a separator, "Skin", a separator and "Exit". It also expects bare "Edit", "Convert" and "About" titles and a plain "Simultaneous Conversions" entry. That matches a window where the auxiliary commands are switched off until their handlers exist. Now that the log, about, help, website and skin commands get real handlers, the test has to follow the new layout. The log action becomes "View Log" and sits in File between "Skin" and the separator before "Exit". The top-level menus gain mnemonics as "&Edit", "&Convert" and "&About", and the submenu becomes "&Simultaneous Conversions".

I'm only touching the expected captions here, since the test compares the visible text of each menu entry. The count of four top menus stays the same. The shortcuts set on the actions are a separate concern that a test could pin down later.